A file of the player's, whether preferences, bookmarks or loops, that holds elements nested hundreds of thousands of levels deep crashes the program while it loads. Such a file should count as damaged like any other unreadable file: kept aside as a ".bad" copy, reported with an error, and left for the player to replace. Saving has a second problem. A file the user set to 0644 or 0640 should keep those permissions when the player replaces it, also when it is reached through a symbolic link, and a newly made file should be readable by its owner only.

LoadXmlFile already refuses files larger than kMaxFileBytes (16 MiB). A file that is too large, or that the parser rejects, goes to a ".bad" copy and comes back as XmlFileState::Damaged. The size limit does not cover nesting. The XML library parses by recursion, one call per element level, so a file well under 16 MiB with 300,000 nested `<a>` elements overflows the stack before the library can report an error. The library cannot be made to stop at a depth, so the text has to be checked before it is parsed.

I plan to read the whole file into a string, which I must do anyway to hand it over, and walk it with a loop that keeps a depth count and never recurses, so any text can be checked. The limit is kMaxNesting = 32. The player's own files have three levels, so 32 gives plenty of room. A file that goes past it gets the same treatment as a parse error: the document's error is set to TIXML_ERROR_PARSING_ELEMENT, so its text is "Error parsing Element.", the file moves to ".bad", and writable stays true so the player can write a fresh one.

Counting every '<' would wrongly reject harmless files, so the count has to follow the library's own nesting. Comments and CDATA hold no elements and are skipped to "-->" and "]]>". Quoted attribute values can contain '<' and '>', so a start tag is scanned to its '>' outside quotes. A tag ending in "/>" is opened and closed at once. Anything the library treats as an unknown node adds no level: "<!DOCTYPE", "<!x>", "<?", and "< x", where a space follows the '<'. A tag starts an element when the next byte is a letter, '_' or a byte from 127 up, because that is how the library decides. An end tag outside every element is an unknown node to the library, so the depth must never drop below zero. Otherwise stray "</a>" tags before the root would let a later chain go three levels deeper than allowed.

For the permissions, saving writes a temporary file and renames it over the target. The file at the end of the symbolic links is the one replaced. The new file probably takes the temporary file's mode, so the user's 0644 turns into 0600. I need to take the mode of the file being replaced, after following the links, apply it to the temporary file before the rename, and keep 0600 only when no file exists yet.

On the data folder side, BookmarksFilePath and LoopsFilePath should return their path even when the sub-folder cannot be made. The save there then fails and the user is told, instead of an empty path hiding the failure. The existing test for that case changes to expect the path and to leave the blocking file alone.

In the tests I want all three real paths, preferences, bookmarks and loops, with their real root names. Each gets a file nested 300,000 levels deep, and each should come back Damaged with the exact error text, writable, no root element, the ".bad" copy equal to the original bytes, and nothing left at the original path. The boundary needs its own cases: the root plus 31 levels loads and plus 32 is damaged. A chain 40 levels deep hidden in a comment, in CDATA or in quoted values must still load, as must 40 sibling empty elements whose values contain '>', unknown tags and a DOCTYPE. End tags placed before the root must not raise the limit. For the mode, I want to test saving to the file directly, saving through a link, keeping 0640, and creating a new file, which should get 0600. Each case checks that the contents were replaced.